The tests that check a conversion leaves either the old or the new database still build each run by filling the dialog's settings record and copying it into the converter. They should instead build the conversion directly, the same way the command line and the window program now do. Several modes also go untested: adding or updating a security, whether known or new, and using an existing master in a folder that is still empty. Separately, nothing checks that the dialog's preview shows exactly the values a conversion writes. If the two drift apart, users are misled about what will be stored.

Right now `EveryFileOperation::Run` builds an `SImportSettings` and stores the mode in it as a `long long` `nExist`. It checks the settings with `CheckSettingsForRun`, then calls `FillJob` and `job.Convert()`. The `bExistingFolder` branch repeats all of that by hand to make the starting database. The converter now takes one conversion value, holding the input path, the layout and the output choices, plus a wording object. So the test should build an `SConversion` directly. I'll put that in a single `Convert(fs, messages, file, mode, symbol)` helper that sets the input path, `EDateFormat::CCYY_MM_DD`, no open-interest column, and the output of folder, mode, symbol and an empty name, then runs `CConverter(fs, messages, store, WindowWording())`. Both `Run` and the setup branch can call it, which removes the duplicated block. `SRunCase` can also hold an `EMasterMode` rather than a cast integer.

The choice of input file needs care. At present `more.csv` is used only when the mode is `AddNewBars`. Once `AddOrUpdate` is in the table, a run against the known security ABC must also read `more.csv`. Its first bar, 2023-01-05, equals the last bar already stored, and after it comes one new bar. A run for NEW should read the full `prices.csv`. The test therefore keys the file on the symbol being "ABC" rather than on the mode. Of the three existing cases, only `AddNewBars` uses ABC, so they keep the files they read today.

The new cases are `StartInEmptyFolder` (`UseExisting` with no prior database), `AddOrUpdateKnown` and `AddOrUpdateNew`. The empty-folder case probably leans on the converter treating a folder with no database files as a fresh start. I still need to check what the before-snapshot means there when the folder doesn't exist yet. The fault-injection loop itself stays as it is, so each new mode gets the same guarantee: after any failing file operation, the folder holds either the old files or a complete new database.

The second need is the preview. The dialog builds its preview from its own settings. The converter now receives `ConversionOf(settings)`, and the preview reader gets `LayoutOf(settings)` and `ReadOptionsOf(settings)`. I want a test that ties these together from the dialog's side. It starts from default `SImportSettings`, applies a per-case setter, requires `CheckSettings` to pass (the output folder is created first), and takes `CBarReader::Preview`. It then converts and reads the security back through `CDatabase`. For every row that isn't skipped, the date cell must match `DateValueText` of the stored date. Each stored field other than date and time must match `ValueText` of the stored value. The number of previewed bars must equal the number stored.

The edge cases belong in the data. One case uses a decimal comma with semicolons, a day-first date, a skipped header and a "918.691" volume. Another has a currency sign and thousands separators inside quotes. A third is a tab file, newest first, with close and volume in moved columns and the other fields off; there the stored index has to be mirrored when `bReverseOrder` is set. The last has ISO date-times, exponent notation and a negative value. With these, any difference in how the preview and the conversion parse numbers, dates or order shows up as a failing cell, and the message names the line and the field.